The brightness-zone rule for the adjustment panel is written out twice in our tests: once in the panel picture's expected-image helper and again as the oracle in the geometry tests. The two copies already differ slightly in how they form a pixel's packed colour, and if either drifts the tests could end up checking different rules. I want a single reference definition of the three-pass zone rule that both places use, with the panel's expected picture still including the black centre lines.

Today expectedZones finds the per-channel maxima of the panel mask, then runs three passes with depths 15, 10 and 5, painting red, orange and yellow. A pixel is painted when its packed colour, built from redOf, greenOf and blueOf as r + 256g + 65536b, exceeds a threshold made the same way from each maximum less the depth, masked to 0..255. Later passes win. After that it draws the black centre lines, starting with column 160 over rows 0 to 239. The geometry test's paintZonesPixelByPixel does the same passes but compares std::int32_t of the raw Colour against the threshold. I will move that test version into the shared test oracles as PaintBrightnessZonesReference, with its own doc comment in the header, and have expectedZones copy the mask and call it, keeping the centre lines here because they belong only to the panel picture.

Choosing the test version means this file's comparison moves from channel-built packing to the raw Colour cast. That is probably equivalent, but I still need to confirm that Colour stores red in the low byte, or the panel's expectations change. The geometry test must include TestOracles.h and call the shared function. The existing BrightnessZones comparison against PaintBrightnessZones, including its check that the full-range case paints something, stays the guard that the oracle matches production, and the panel test should still pass unchanged.